The hangman figure tests only check that each stage draws inside the overall figure area. A stage could spill into the place of another body part, for example an arm reaching into the torso's rows or a lower stage overlapping the one above, and the tests would still pass. Both figure variants need this guarded, and their lower stages sit differently. There is a second gap: a glyph in the board or title art with no CP437 byte silently turns into "?" on screen. I want tests that fail in both cases.

Today the board tests fill the screen with a marker, draw a stage, and check that every touched cell lies inside the figure area. They also check that stages outside 1 to 6 draw nothing and that clearing the figure area touches only columns 9 to 25 of rows 3 to 21. None of this ties a stage to its own region, so a stray cell from one part landing in another part's place goes unnoticed. Separately, Cp437FromCodePoint returns '?' for any code point it cannot map. Since the CP437 table is moving to a shared platform lookup, a glyph missing from it would show up only as a question mark on screen.

For the stage check I give each stage a small list of rectangles, not one bounding box. The arms are L-shaped. Stage 3 uses column 12 over rows 13 to 15 plus columns 11 to 12 on row 16, and stage 4 mirrors that on the right. A single box around either arm would take in cells that belong to no body part. Stage 2 likewise needs two boxes. The two variants share stages 2 to 4, but their first, fifth and sixth stages differ. Variant A's stage 1 spans columns 10 to 24, variant B's spans 9 to 25, and B's stage 5 reaches down to row 17, so stage 6 starts lower there. I choose the table by comparing figure.Draw against DrawFigureStageA. The failure message gives the figure name, the stage and the cell.

The test reuses FillWithMarker and TouchedCells and loops over stages 1 to 6 only, because the out-of-range stages are already covered.

For the glyph check I walk every cell of BoardCanvas and TitleCanvas and expect Ch to differ from '?'. One consequence is that the art can never hold a literal question mark. I think that is acceptable, because the failure points straight at the glyph that needs mapping. It also pins down that the shared CP437 lookup covers every glyph these canvases use.